No tool can save a file whose name is 249 to 255 bytes long. Such a name is legal on the file system, but File Save in every tool, the graph export to a workbook and the settings file writer all refuse it with "Error saving file ...". Each should save such a name, both as a new file and over an existing one, for plain and multi-byte characters alike. A save under such a name that fails part-way, or is killed mid-write or mid-sync, must keep the old file's bytes and leave no stray file beside it, as saves of shorter names already do.

Every writer in the program now gets its atomic replace the same way. It writes the bytes to a temporary file whose name comes from the target name, then renames that file over the target. An earlier fix already made a failed flush or sync report "Error saving file ..." and keep the old bytes. For names near the limit, though, the derived name is longer than the 255 bytes a single name may have, so the temporary file can never be created. The save fails before a byte is written. The export test even relied on this: it used a 245-character base plus ".xlsx" as a reliable way to make an export fail, on the grounds that even root cannot get past the name limit.

The fix is to stop building the temporary name from the target's name. The temporary file gets a short name of its own in the same folder, so the final rename stays within one file system and stays atomic. Another option is an unnamed file that is linked in at the end, and the fault shim should allow for that, since such a file's /proc link reads as "#inode (deleted)". Writing straight into the target is not an option. It would lose exactly what the earlier fix protects, the old bytes surviving a failure. Truncating the name is no better, because the user would get a file under a name they did not choose.

Byte length matters more than character count. A name of 255 bytes made of "Übertrager µ€ " repeated has far fewer characters, and any check that counts QChars would get this wrong. So the cases to cover are 249, 250 and 255 bytes of ASCII, plus 250 and 255 bytes with umlauts and the euro sign. A helper that builds a name of exactly N bytes from a stem and a suffix goes into a shared header, because the settings and export tests need it too.

In the program fixture I drive the tools the way a user does, with Ctrl+S and Ctrl+O and the file dialog answered with the path. The new case reuses the rows of everyToolsSaveKeepsTheOldFile so that every tool, whether started directly or through File Open, is covered. For each long name, saving new and then saving over kOld must produce the same bytes as a save to "short.log". No message may appear, and the folder must hold exactly those names and "short.log". Under a FileSizeLimit of 32, saving over the 255-byte name and saving to a fresh 254-byte name must each produce one "Error saving file ...". The old bytes must stay, the fresh name must not appear, and the folder listing must not change. Finally, the 255-byte multi-byte file must open again with the row's expected message and save the same bytes.

Kills need support in the write shim. In a forked child, write() on a regular file in the target folder puts down half its bytes and then stalls, or fsync() stalls. The stall tells the parent through a pipe, and the parent then SIGKILLs the child. The test uses tool 7, which has the largest record at 26764 bytes, and covers write and sync, each over a file and new. Over a file, kOld must survive. For a new name, the empty file that File Save's write test creates stays, which is true for any name. In every case nothing else may be left in the folder, and a save without the kill afterwards must give 26764 bytes.

Other tests change as well. The export test that used a long name to force a failure now needs a real fault, an fsync that reports a full disk. A new export test checks that the longest names export both new and over a file. The settings tests check that long names for the settings file are written, and that a write failing under a size limit keeps the old bytes with nothing beside them.